When a later launch hands its photographs to the running window and that window is slow to answer (it is swapped out, or stopped in a debugger), the launch gives up and opens its own window. The running window, once it resumes, still reads the queued message and adds the same photographs, so they are opened twice. A hand-over should only happen while the sender is still waiting for it, and a sender that gave up must never have its paths taken as well. A program speaking the earlier message layout should not take part in the exchange at all.

Today a message is a 32-bit count, then for each path a length and UTF-16 text, and the server confirms a complete message with the number of paths it accepted. The sender waits up to its timeout for that confirmation and, if none comes, reports NoAnswer, and the launch carries on alone. The server knows nothing of this. The message sits in the socket, and when the server runs again it reads it, invokes the callback and sends a confirmation that nobody reads. Any one-step scheme has this race, because the server commits before it can know whether the sender is still there.

Timing checks on the server side would not close the gap. The sender can give up at any moment between the server's decision and the sender reading the confirmation. So I am making the hand-over two steps. The server answers a complete message with an offer, the number of paths it would take. The sender, only if it is still waiting, answers with the single byte kTakeThem. Only then does the server call the callback and confirm with the same number. A sender that closes, answers with another byte, answers too early, or answers after the server's deadline has its message dropped.

I am also putting the tag "SKH2" in front of the message. A program using the earlier layout would otherwise confirm at the first step and never expect the second. With the tag, each end refuses the other's first bytes and the sender falls back to opening its images itself. PathMessageReader rejects a missing tag as Invalid. It also counts bytes that arrive after a complete message in Surplus, so the server can tell that a take byte came before its offer and drop that exchange.

On the sender side the outcomes need care, because falling back is only right when the receiver cannot have taken the paths. If no offer arrives in time, the result is NoAnswer and no take byte is sent. If the receiver closes after the message, or after the take byte without confirming, the result is Failed. If it stays silent after the take byte, the paths may or may not have been taken, so the result is Unconfirmed and not a fallback. A confirmation gives Delivered.

The tests need updating throughout. The encoding expectations gain the "SKH2" prefix, and the hostile-size cases are prefixed with the tag and take the good path from offset 8. A new hostile case sends a message without the tag. The stop-in-progress test now writes the tag before the count. The many-peers test must read the offer, send kTakeThem and then read the confirmation. I will factor out an Address helper, a RawListen helper that replaces two hand-built listeners, a QuickLaunch options helper and a ReadN that reads exactly n bytes.

New tests should pin the behaviour down. A server test sends each bad exchange: giving up before or after the offer, answering before the offer, answering with another byte, and answering after the deadline, which the fixture's limits set at 300 ms. For each one it checks that nothing is received and that a proper sender is served next. A HandOver test runs a scripted receiver thread for each outcome and checks whether it heard the take byte. An end-to-end test stops the server process with SIGSTOP and checks that the launch goes Alone with the "did not answer within 1 s" notice. It then resumes the server and checks through a pipe that nothing is delivered within 500 ms, and that the next launch is HandedOver with one path.